Replacing a file through a temporary copy always uses the same ".tmp" name beside the target. A stray file or folder with that name, or two writers at once, can make saves fail. Temporary names should no longer be fixed, and no temporary file should be left behind.

Today the replace test in the CollisionCache suite writes a long file, replaces it through WriteFileReplacing with "new\n", and then only checks that the file reads back as "new\n" and that path + ".tmp" does not exist. Once the temporary name is no longer derived as target plus ".tmp", that check proves nothing: a leftover under any other name would slip past it. The settings test has the same problem, since it assumes the fixed name both to detect leftovers and to block the save with a folder.

So in this test I list the folder with ListFolderFiles(GetDirectoryPart(path)) and require that no entry's name contains ".tmp", printing the name on failure. I match on that substring instead of requiring the folder to hold only the target, because other cache files from this suite probably share the folder. This assumes the new temporary names still carry ".tmp", which I need to keep true. The settings test needs a similar rework. It should scan its folder for leftovers and get the exact temporary path from the project's helper so it can still block the save with a folder. It should also expect the failure to be reported, and its TearDown should drop the fixed ".tmp" cleanup.